The browser's explore view needs one list whose order the user picks by clicking a column header. It also needs to show that order in either direction and to let the user re-style the column headings. Today the page model can only walk a key from its start. It cannot rename a heading without resetting every row, and headings are always left-aligned. The explore view needs descending orders that still page, locate by typed text and report their key range correctly. It also needs header captions and header alignment that can change in place.

PageModel now builds its View from the table, key, filter and bindings, then sets the range and the fields, and nothing tells it which way to read. setView takes only key, filter and range. To reverse an order I add a descending flag. setView stores it, and makeView passes it to the view, so every later page, search and fill reads the same way. It defaults to false, so existing callers keep ascending behaviour. The View needs a setDescending that honours this, which I still have to check.

Reversing changes more than the read direction. keyRange reads the first and last records and takes the leading field of each as lowest and highest. Going down, the first record holds the highest value, so I swap the two before reading them. fillFromLeadingValue locates by a typed value. In an ascending text order, positioning at "Bea" lands just before everything starting with "Bea". In a descending order those records sort above "Bea" itself. So for strings I append QChar(0xFFFF) to start past them. Non-string values go through unchanged. A test should pin this down: typing a prefix in a descending text order lands on the first record that begins with it, not after all of them. keyRange should also return lowest ≤ highest in both directions.

For the headers, setColumns resets the whole model, which loses the page and selection just to rename a caption. setColumnHeader changes one caption, ignores an out-of-range column and emits headerDataChanged for that section only. headerData also answers TextAlignmentRole from a new headerAlignment on BrowseColumn, which defaults to left and vertically centred like the cell alignment. The explore layout parsing in the browser fills it in from the header suffix.